If the input file lacks the *Eigenschaften-Baustahl: line, the engine does not stop. f_yk and gamma_M stay 0, f_yd becomes 0/0, and the run reports success with V_pl_Rd = 0 and every limit moment 0. It should fail with one clear message and write no results.

Today the reader leaves every value at its initial zero when its keyword line is missing. Nothing checks that a required line was ever seen. For the steel line this means f_yd = 0/0, and the run still ends as "erfolgreich" with all-zero results. The same gap probably exists for the other required lines. So the input reader should check after reading that each required keyword appeared. It should name the first missing one in file order, once, as "FEHLERMELDUNG: <name> fehlt in der Inputdatei". Guarding each division downstream would only hide the missing input and would miss lines that cause no division.

Edge cases: *Geometrie-Baustahl: is required only for a welded section, and it counts only after the type line. A mangled keyword counts as missing. The reader-level tests cover these cases. In this file I want an end-to-end test through runEngine. With the steel line blanked by replaceLine, stderr should hold exactly that one message and the run folder's output.txt should stay empty.